The commit command keeps its per-directory bookkeeping for the check walk and the commit walk in file-scope globals, reached through free callback functions. If a walk stops partway, for example when the check walk reports errors, whatever one directory had planned stays in that state and can spill into a later commit in the same process. A directory without an entries list is also classified against one throwaway list while planning and a different one while judging. Each commit run should own its own plans, start every directory clean, and see one consistent list throughout.

Today `plan_check` and `plan_commit` append into the globals `check_plan` and `commit_plan`. The files_visited callbacks `check_planned_files` and `commit_planned_files` move the global out, reset it to a fresh value, and work on the moved copy. That reset only happens when files_visited runs. If `recurse_tree` stops between a directory's file callbacks and its files_visited, the half-built plan stays in the global. A later `commit_command` in the same process would then inherit file names, a `RevisionComparisons` object and raw `EntriesList*`/`ArchiveList*` pointers that probably point at storage the earlier walk has already released.

There is also a quieter mismatch when a directory has no entries list. `plan_check` classifies against a function-static `no_entries` and clears it on every call. `check_planned_files` then declares its own local `no_entries` and re-classifies against that. If `classify_for_commit` records anything in the list it is given, the two phases see different contents. The same single-file clear also wipes whatever a previous file in the same directory left there.

I want the plans owned by `commit_command`, with their lifetime bounded by it. So I'll make `CheckPlan` and `CommitPlan` classes with private state and two members each. `CheckPlan` gets `add` and `judge`, and `CommitPlan` gets `add` and `commit`. I'll create both as locals and hand them to `WalkCallbacks` through lambdas that capture them by reference. The lambdas keep the callback signatures the walk expects and drop the parameters each member does not use.

I could keep the free functions and only reset the globals at the start of `commit_command`. That would still leave shared mutable state and the static list behind, so I prefer owning objects. The `no_entries_` list becomes a member, so planning and judging use the same one. It gets cleared once per directory instead of once per file.

`judge` now works on the plan in place rather than on a moved copy. So after the loop it must itself clear `files_`, reset `comparisons_`, null `entries_` and `archives_`, and clear `no_entries_`. That way the next directory starts afresh. `commit` moves `files_` into a local and clears it before doing anything else, since the work after that can end early.

`entries_` in `CommitPlan` is not reset. It is only dereferenced when at least one file was added for the directory, and every `add` that adds a file sets it first. Still, I should check that no path reaches `DirectoryCommit` with a pointer left over from an earlier directory. An early return in `commit` when the directory is not found or no files were collected still has to leave the plan empty for the next directory.

Nothing else should need to move. The callbacks keep their shapes, `check_directory_done`, `commit_directory_done` and the enter/leave hooks stay as they are, and the comment on `CheckPlan` should say that the files are judged in order. I should still confirm whether the walk can call `files_visited` for a directory that had no files, because `judge` must then return 0 with nothing to clear.

A test should run a commit whose check walk fails in one directory and then a second commit in the same process. The second run must see none of the first run's files. A second test should commit files in a directory with no entries list and confirm the verdicts match a run where the list exists and is empty. A multi-directory commit should also show that each directory's comparisons and commits include only its own files.